The display and print font sizes in the setup file are read back exactly as written. If someone edits the file by hand and puts in 0, a negative number or something huge like 100000, the program takes it as is, and text comes out unreadable or not at all. When these options are loaded, a size of zero or below should fall back to the usual default (9 for the display, 8 for print), and any other size should be kept within 6 to 72 points. Text that isn't a number should also end up at the default.

Right now LoadOptions goes through the kOptionKeys table. For a std::int32_t field it only calls ini.readInteger with the field's fallback and stores whatever comes back. FontDisplaySize and PrintFontSize get no special handling, so any integer in the file reaches the options untouched. The one existing kind of value treatment is the Form tag on each table entry, which already handles the date and time formats stored as indices. A font size that has to be kept in range is the same kind of per-key handling, so I'll add a Form value for it, tag both font size keys, and let the int32 branch adjust the value after reading. That keeps the table as the single place that describes each option. The alternatives are special-casing key names inside the loop, or clamping wherever the sizes are used. The first spreads per-key knowledge into the loop. The second leaves bad values in Options for every other caller to trip over.

The two edge cases need different treatment. Zero or a negative number means there is no usable size at all, so the value goes back to the fallback rather than being pushed up to the minimum. Anything positive is clamped to kMinFontSize..kMaxFontSize, so 5 becomes 6 and 73 becomes 72. I'll check that those constants exist and are 6 and 72 as the intended behaviour says, and that std::clamp's header is included. A value that isn't a number probably comes back from readInteger as the fallback already, and that is then left alone.

The test should cover 0 and -5 (both give the defaults, 9 and 8), 5 and 73 (clamped), 6 and 72 (kept as they are), 100000, and "big". Each case writes the same text to both keys and checks both fields.